Runtime callbacks are always invisible to the tracer. This covers sort comparators, port actors and object change hooks. A user who traces a program cannot see these calls at all, even when they are the code being debugged. Tracing should report such a callback's call and its return when the user switches that kind of callback on. It should stay quiet for every kind left off.

Today the library's `call` wraps `eval_function` in `trace::Suspend`. So every function it runs through is untraced, whether it is a sort `/compare` function, a port actor reached through `port::call_hook`, or the console running a script. Object hooks do the same. I want each runtime callback to carry its kind as one bit, so that it can be traced or suspended according to the `bits` in `system/state/callbacks`. I am giving `call` a trailing `kind` parameter that defaults to 0. Zero keeps today's suspended behaviour, so the console and GUI callers stay untraced without edits. A nonzero kind goes through `RuntimeCallback`, which reports `call` before the callback and `return` with the result after it.

`compare` passes `sort_cb` and the port forwarder passes 32. The `call_hook` pointer type must gain the `uint32_t` too. That means `do_script` passes 0 explicitly. Other `call_hook` callers probably need checking. A pending exit must suppress the `return` event. Tests should check that a switched-off kind produces no events inside the comparator, and that a switched-on kind produces exactly one call and return pair.